ARAMainFactory and PluginCompatibility each carry their own copy of the same FUnknown plumbing: an atomic reference count starting at 1, addRef, release that deletes at zero, and a queryInterface that answers FUnknown plus the one interface, refuses a null out-pointer with kInvalidArgument and otherwise nulls it with kNoInterface. The copies can drift apart, and every new single-interface object we hand the host means writing it a third time. I want that behaviour written once and shared by both classes, with no change in what a host sees from either object.

Right now both classes derive straight from their SDK interface, ARA::IMainFactory and Steinberg::IPluginCompatibility. Each declares queryInterface, addRef and release as overrides, keeps its own std::atomic<Steinberg::uint32> references{1}, deletes copy construction and assignment, and has a public virtual destructor. The member comments describe identical rules: FUnknown and the class's one interface only, with a null `object` refused with kInvalidArgument. The bodies are defined out of line, probably in the matching source file, and I expect them to be near copies of each other. That duplication is the whole problem; nothing is broken, but the two copies are kept in step only by hand.

My plan is a small class template, Counted<Interface>, that derives from the interface and supplies the three FUnknown methods inline, along with the counter and the deleted copy operations. queryInterface checks for a null `object` first and returns kInvalidArgument. It then compares the iid against FUnknown::iid and Interface::iid with FUnknownPrivate::iidEqual. On a match it calls addRef, stores static_cast<Interface*>(this) and returns kResultOk. Otherwise it writes nullptr and returns kNoInterface. addRef uses a relaxed fetch_add. release uses an acq_rel fetch_sub and deletes this when the count reaches zero. Both return the new count. The destructor is protected and virtual, so `delete this` in the base runs the derived destructor and outside code cannot delete the object through a Counted pointer. A macro could also remove the duplication, but a template keeps the code type-checked, gives one place to read it, and lets each class simply name its interface.

Both classes then derive from Counted of their interface and drop their own declarations, destructor, copy deletions and counter. ARAMainFactory keeps getFactory, araFactory and classId. PluginCompatibility keeps getCompatibilityJSON and json. Their copy operations stay deleted through the base, and their destructors stay virtual by inheritance. Their destructors stay public, because each class's implicitly declared destructor is public whatever the base's access, so the protected base destructor alone does not stop stack objects or direct deletes. The out-of-line definitions of queryInterface, addRef and release for both classes have to be removed too, or they will clash with the inline ones. The header probably needs <atomic> if it does not already include it.

Two edge cases need care. Because each class inherits from a single interface, the FUnknown pointer and the interface pointer are the same object, so returning the interface pointer for both iids is consistent. The count starting at 1 means whoever creates the object owns that first reference and must release it exactly once. That matches today's references{1}, so callers should not need changes, though I will still check how the two objects are handed to the host.

A test should pin down the shared rules on both classes. Querying FUnknown and the class's interface both succeed, return the same pointer and raise the count (addRef's return value shows it). A null `object` gives kInvalidArgument. An unrelated iid gives kNoInterface and leaves the out-pointer null. Releasing back to zero returns 0 and destroys the object, which a sanitizer run or a destruction counter in a test-only subclass can confirm.